When diskquarry extracts an image whose files sit deeply nested, it can write a disk.lst line longer than diskmason accepts. The extracted list then cannot be packed again. The planner also walks the whole folder tree however deep it goes.

Wanted: any file or folder whose list line would not fit is still extracted to the host, but it is left out of disk.lst. A warning gives the count, the first such path and the byte limit. Everything else is listed as before. The reader and the writer must also agree exactly on where the line limit falls.

Today `mark_listed` recurses into every folder of the tree. It passes down whether the parent is listed, clears folders that end up with no listed file, and counts those as empty folders. It never looks at how long the resulting list line will be. An entry nested deeply enough, or with long names along the way, therefore probably gets a line that diskmason's list reader rejects. Also, because the recursion follows every folder whether listed or not, its stack depth is bounded only by the image's nesting.

I want the planner to estimate each entry's line while it walks. The line holds the host path under "files", a separator, the image path and, for files, what `line_tail` gives. There is also some spare room: six bytes for the start cluster and two for the quotes a host path with blanks needs. I'll carry both path lengths down in a small struct. The host length starts at 5 for "files" and the image length at 0, and each level adds a separator only when the image path is not empty.

An entry is left out if its estimate is not below `LIST_LINE_LIMIT`. It is counted in `unsayable.tooDeep`, and the first one is recorded via `entry_path(run, …)`, which is why the planner now needs the `QuarryRun`. A folder checked this way stands for its whole subtree, so I skip it with `continue` rather than descending. That keeps it out of the empty-folder count, and it bounds the recursion by what a line can hold.

I also stop recursing below folders that are already unlisted, using `listed && mark_listed(...)`. That bounds depth as well, but it leaves stale `listed` flags on descendants that are never visited. A follow-up pass over the entries in index order clears any entry whose parent is unlisted. This relies on entries following their folders in the tree, which I'm noting in a comment.

Other pieces have to move with this. The list reader currently rejects only `length > LIST_LINE_LIMIT`, so a line of exactly the limit passes there, while the planner treats it as too long. I'll make the reader reject `>=` so "fewer than the limit" holds on both sides, and the warning text can say exactly that. `warn_unsayable` needs the new message with the count, the first path and the limit, using `%u` for the limit. The fragmented-chain warning should use the same `entry_path` so paths are spelled one way. Both that file and the planner include the list reader header for the constant.

The test should pack a top-level file plus one file under 40 nested `ABCDE` folders. Extraction should succeed, and stderr should say "1 files and folders (the first …DEEP.TXT) lie too deep". The file should exist under out/files, and disk.lst should contain TOP.TXT and not DEEP.TXT. The count being 1 also pins down that nothing above the first too-deep entry is counted.